The header comment of the font-match cache has one overlong, badly wrapped line. It also never says why the families a toolkit substitutes for missing faces are worth keeping between runs. It should read cleanly and give that reason beside the existing fontconfig one.

The opening comment says the cache holds two things: fontconfig's matched files, and the families a toolkit took for faces the system lacks. It only justifies the first, because reading dozens of fontconfig XML files costs more than drawing a report page. The second part is listed with no reason, so a reader could take it for an extra that is safe to drop. Its second line also runs far past the width of the rest, so the paragraph needs rewrapping.

I'm adding the reason in the same spirit as the fontconfig one. When a face is missing, the toolkit searches every installed font in every run, unless it is asked directly for the family it took last time. That is why the substitute is stored. The paragraph about matches standing only while their sources are unchanged stays as it is. Whether the substitute entries are invalidated the same way probably needs a look in the code that stores them. This is comment-only, so nothing here needs a test.